The dialog and application tests each repeat the same setup: a hand-built session, a dialog host with an accept callback that records the feature, and start/stop code for the app. The copies drift apart and clutter each test. The harness should be shared so every test is set up the same way.

The PolyInputForm test builds its own Session and takes an AppState reference from it. It also fills a DialogHost by hand, setting the session, the mainWindow pointer and an acceptFeature lambda. That lambda stores the feature and the fit and report flags in an optional Accepted struct. The point form test has nearly the same block, plus an accept count and a computing flag. The app-level tests likewise each repeat MessageCatcher creation, StartApplication and waiting for the window to be exposed. I'm moving the dialog part into a test::HostRecorder base that the test class inherits alongside QObject. Host(&mainWindow) hands back a wired host, and the recorded state stays reachable under the same member names.

A free helper function would not work as well, because the tests read `accepted` and `state` directly. A base class keeps those names intact without rewriting every check. The polygon form needs the main window passed in, while the point form calls Host() with no argument, so the parent argument probably has to be optional. I still need to check that HostRecorder really exposes state, accepted, acceptCount and computing with the types the existing checks expect. If it does, the tests should pass unchanged. That shows the shared recorder matches the old per-test lambdas.